The record-mapping error helpers are moving into the JSON integration library, but describing a string value still relies on the quoting helper in the app's text utilities. The JSON library should own this quoting so it stands alone, and every current caller must keep identical output.

Today the quoting lives in integrations::text as quote_debug. It wraps text in double quotes, backslash-escapes quotes and backslashes, writes line feed, carriage return and tab as \n, \r and \t, and writes other control characters as \u{..}. describe_found uses it for strings. Once the mapping code sits in integrations::json, that use would tie the JSON library back to text.hpp. I am putting the function in the json namespace as debug_quoted with the same behaviour, and dropping the text version rather than keeping two copies.

Details to keep: no zero padding, so byte 0x01 becomes \u{1}. DEL is escaped. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 intact. The Discord, Shopify and GitHub debug_text functions need to switch to json::debug_quoted. The old definition in the text source probably still has to be deleted. The test moves over and also checks that '/' is not escaped.